Finding silences in a long MP3 is slow because the whole file is decoded on a single core. A file with one Layer III stream should be scanned on all cores at once. The silences, length and cut points must match a single-core decode exactly. Callers must still be able to ask for one thread.

Today FindSilences takes a const TSource and walks each stream with the meter, one decode from the start. For a file with a single Layer III stream the frames can be decoded in independent pieces, and Peaks.h already does this. So I add a path that hands the source to that piece decoder. The source has to be passed non-const for that. Each piece adds the squares of its samples into per-window sums, 10 ms each. A window that two pieces share is updated under a lock. The meter then finds quiet stretches window by window through a new AddWindows. I sum squares rather than merging per-piece meters because then piece boundaries cannot shift any result.

TSilenceOptions gains Threads, where 0 means every core and 1 means one decode from the start. The test can then compare 1 against 2, 3 and 7 threads on VBR, CBR and 22050 Hz files. It must pin down equal Silences, LengthMs and cut points.

There are some edge cases. The sample count subtracts the LAME encoder delay and padding when a LAME tag is present. The unfinished last window is not measured. Progress now reports milliseconds decoded in total, from any thread, taken under the lock. A false return from progress sets the shared cancel flag.